The helper that builds a vector's call mask from option-type codes is heavier than it needs to be. It declares a separate byte-vector type for 2, 4 and 8 lanes only to widen it into a mask. I want it to read the codes straight into the mask, with one fewer type to maintain and the same results for every lane count. The nearby comments should also state accurately what element-by-element row reads cost.

Today `load_calls` returns `types[first] == call_code` when `Lanes<V>::count` is 1. For wider vectors it copies the codes into a `CodeLanes<count>::type`, a `uint8_t` vector specialised only for 2, 4 and 8, then uses `__builtin_convertvector` to widen it to `Mask<V>` before comparing with `call_code`. The byte vector exists only to be converted once. Writing each code into a `Mask<V>` lane and comparing that vector with `call_code` gives the same per-lane result and makes `CodeLanes` unnecessary. It also stops the code from depending on a trait that has to be kept in step with the lane counts `Lanes` supports. I keep the scalar branch as it is, and I keep the branch-free compare, because the comment's point still holds: calls and puts come mixed at random, so branching per lane would mispredict. Each code is an unsigned byte, so writing it into a wider integer lane keeps its value and the equality test is unchanged. Whether the compiler still emits good code for the lane-by-lane stores probably deserves a look in the generated assembly.

I also want `load`'s comment to say more precisely what element-by-element reads cost: for contiguous rows, about a fifth of the binary value loop's time. The shared header comment on lane types needs rewrapping to line width. A test should check, for each lane count 1, 2, 4 and 8, that randomly mixed calls, puts and any other codes give exactly the mask of lanes equal to `call_code`.